When saving a parameter file fails, either from the GUI or from zavo-cli writing an output, the user is told "Open file error!". That message is misleading because nothing was being opened. A write failure needs its own message, "Save file error!", in English, German and Czech. Saving onto something that is not a regular file, such as a pipe or a link to one, must also be refused and that target left untouched.

Right now MessageTexts has ten localised message texts, and MessageTextNames lists them in the same order. SaveIgnFile reports every failure as TextOpenFileError, the same text as for a file that could not be opened. To give write failures their own text, I'll add a TextSaveFileError field at the end of the struct. The name array, the field-pointer table in MessageText and BuildMessageTexts all need the same entry. The index in kMessageNames has to line up with the index in fields, so putting the new entry last in all of them keeps the existing positions where they are. I'll also change the "ten" in the MessageTextNames comment to something count-free, so it doesn't go stale again.

Tests should check four things. The new text must exist in each language. The name count goes from 10 to 11. SaveIgnFile failures should produce a message that starts with "Save file error! (path: ". The CLI should refuse a fifo, and a symlink to a fifo, and leave both in place. The SaveIgnFile header comment needs updating to mention that refusal.